The view test fixture that shows a document in a scroll view can only be built from plain text that goes into the body. Now that pictures, references and other knots carry richer data, view tests need documents that hold formatting and embedded objects. The fixture should also accept RTF, importing it into the body with the same window size and scroll setup as before. If the import does not succeed, the test should fail and report the importer's message.

Today `ShownDocument` has one constructor. It takes a `QString`, a size and a `reportScroll` flag. It creates the preference document and a new `GMDocument`, sets the DejaVuSansMono normal font at 48, finds `BodyStart`, and puts the text in with `ReplaceRangeWithString`. After that it wakes and locks the document and builds the scroll view. The only part that varies is how the body gets filled, so I plan to move everything else into a templated constructor that takes a fill callable of the form (doc, body). The plain-text constructor then delegates to it with a lambda that builds a `DocRange` at the body and replaces it with the text. Keeping the font setup ahead of the fill matters, because the imported content should land on a document with the same defaults.

The RTF entry point needs a type that is distinct from `QString`, otherwise the overloads clash. A small `Rtf` struct that wraps the text solves that and keeps call sites readable. Its lambda calls `ImportRtf` with `kRtfModeNormal`. On anything other than `kRtfImportOk` it records `ADD_FAILURE()` with the message. I use that rather than an assertion because an assertion can't abort a constructor. This needs the RTF reader header and gtest included. The RTF constructor doesn't expose `reportScroll` and always passes true. The lambdas capture by reference, which is fine because they run inside the delegated constructor.